The concurrent apply-config test, which starts 50 runs of the program at once per round and checks that each answers "stopped", writes one whole form, and leaves no temporary file, hangs now and again under qemu-arm. The process under test sometimes gets stuck before its exec. This appears to happen because the test process has other threads of its own running when it starts the children. The test should keep checking the same things but should no longer hang on that platform, so that armhf runs give a reliable answer.

Today each run in the round is a ChildProgram held in a vector of unique_ptr. ChildProgram captures the child's standard output through a pipe, and a thread of its own drains that pipe. Within a round, all 50 children are started before any is waited on. By the time later children are spawned, the process already has dozens of draining threads alive. Under qemu-arm, spawning while other threads run can occasionally leave the child hung before its exec. With this many threads and spawns per round, that rare event turns into an intermittent hang of the whole test.

The cause is the presence of other threads at spawn time, not anything in the program being tested. So the fix belongs in how the test starts and reads its children. The helper header already offers spawnProgram and waitProgram, which work on bare process ids. The options struct can direct standard output to a file. If I use those, no reader threads exist at all: each child writes its answer to a file, and I read the file after waitProgram returns. I could instead keep ChildProgram and start the children in smaller batches. That would only make the hang rarer, and it would change what the test exercises, which is many runs really overlapping. Serialising the runs would defeat the point of the test.

The answers need a home. I create one temporary folder with zutest::makeTempDir before the rounds begin and assert it is not empty. Each child's stdoutFile is that folder plus its index i. Files are reused across rounds, which is fine because each round's child writes afresh. I should check that stdoutFile truncates rather than appends, though; if it does not, a stale longer answer could leak through. The children vector becomes pairs of pid and file path, and the loop asserts each pid is positive. After all rounds I remove the folder with removeTree. The answer handling stays the same: cut at the first CR LF and tag whether one was found. If readTextFile fails, the answer is empty, and the answer map would show that as a mismatch, which is the right outcome.

The includes follow the change: memory is no longer needed, while utility and vector are now used directly. The test's comment should explain why answers go to files. The helper header's comment should also note the qemu-arm hazard, so future tests that start many children at once pick spawnProgram with output files.

What the test pins down stays the same. Every one of runs times rounds children exits 0 and answers "Location: ?success=stopped" followed by CR LF. Each round ends with one whole final form. No ".applyConfig_tmp_" file is left in the html folder.